Today the program believes the rig-control daemon whenever it confirms "T 0". If the daemon stalls and then serves an old "T 1" after the release, or confirms the release but leaves the rig keyed, the rig stays on the air. Meanwhile the window shows idle, nothing asks again, and Mute's blinking hides the problem. A release must count as done only once the rig is really unkeyed. Until then it should keep being asked for and show as keyed, also while muted, and be logged once. One output refusing its release must not stop the others from being released.

At present `UpdateReleaseRetry` turns `TimerRelease` on only while `FKeyedOutputs.Owed(ActiveOutput())` says a release is owed, and `TxRig` sets `VOXLed` directly from the requested state. Once rigctld answers "T 0", the CAT output probably counts as released, and both the LED and the tray icon fall back to idle. Two daemon faults break that assumption. In the first, a stalled daemon wakes and carries out a "T 1" from a connection the link already gave up on, so the rig is keyed after the release was confirmed. In the second, the daemon confirms "T 0" but never unkeys. The program notices neither, and the rig can stay keyed with no sign of it on screen.

The fix I want is for the output to read the rig's state back and treat a release as owed until the rig reports that it is unkeyed. That keeps the existing retry path: the owed state drives `TimerRelease`, which calls `ReleaseAllBut` again. I could raise an error dialog on each failed retry instead, but that would fire every second and stack reports. The kept-keyed case also expects `dialogs->errors` to stay empty. So the failure goes to the trace log, once per run of failures. `TimerReleaseTimer` collects the names from `Owing(ActiveOutput())`, writes "PTT release of <name> not confirmed" only for names missing from `FUnconfirmed`, and then stores the list. `UpdateReleaseRetry` clears `FUnconfirmed` once nothing is owed, so a later failure is logged again.

The display has to agree with this. `UpdateReleaseRetry` will call a `ShowReleaseOwed(owed)`, and the writes to `VOXLed` go through `SetVoxLed`, so that an owed release keeps the LED lit and the icon on `IconON`. Mute's blink timer and `DropLostSerialDevice` must not overwrite that while the release is still owed. When the daemon behaves again, the retry succeeds, `TimerRelease` stops, the LED goes off, and blinking shows `IconOFF` again.

`TKeyedOutputs::ReleaseAll` and `ReleaseAllBut` also need a look. If one output's `Switch(false)` throws, the loop must still release the other outputs, keep the refusing one owed, and only then rethrow. Otherwise a dead daemon would leave a serial line keyed. I'll test both methods against a fake output that throws `Exception` on release.

The tests in this file should pin down several things. For late keying, the held "T 1" does arrive, and the rig is then found keyed and released, with the release measured under 2000 ms of `RenderTick` calls. The window then ends on `IconIDLE` with the VOX LED off. For the kept-keyed case, "T 0" is sent at least twice more after the delay timer fires, the LED and `IconON` stay on even after Mute and a blink tick, and the trace line appears exactly once even though `TimerReleaseTimer` ran several times. No error dialog is raised. After `peer.Behave()`, `TimerRelease` turns off and the display recovers. The keyed-outputs test checks that the other output is released and that `Owed()` stays true.

Alongside this, the existing time-out test gets one more assertion. When Tune starts after a transmission that has ended, `TimerTimeout` must already be disabled, because a time-out left running would cut the next transmission short. If that assertion fails, `TxRig(false)` probably needs to disable the timer, which still needs checking. Some other files need changes as well: the scripted rigctld needs `fLateKeying`, `fKeepKeyed`, `Behave` and `Received`, and this file needs the `Exception` header.